When the rider's own rides file in the video folder is damaged, the ride screen gives no clear, single notice about it. The rider should be told once, as an error, that their own rides could not be read. The notice should name the damaged file and the copy of it that was kept beside it. Telling them more than once, for example on every heartbeat, is not wanted. The catalogue's rides should still be listed. Once the file is mended, a reload should bring the rides back without any new message.

The ride screen page (TfrmVideo_01) lists rides from the catalogue, and the rider's own rides come from qtnRlvUserRidesName in the video folder. The application-level test suggests the ride directory now keeps a pending user-rides message that is taken once with TakeUserRidesMessage. It also suggests that the ride screen's list is the one that tells it. So the page's first load of the rides should pass that message to the message sink as an Error, and a reload after an installed rides package should do the same. After that the message is consumed, so heartbeats stay quiet and a later reload of the mended file tells nothing. I still need to check exactly where the page reads the rides so the message is taken in one place.

Taking the message once is better than re-reading the file on each refresh and reporting what it finds. Re-reading would report the same damage every time the list refreshes. Keeping the bad content in "rides.xml.damaged" means the rider can recover it and can see where it went. The text has to include both quoted paths.

The page test writes garbage into the rides file, opens the page and pumps. It then checks for exactly one Error that mentions "Your own rides could not be read: the file" followed by the quoted path. The message must also quote the .damaged path, and that copy must hold the garbage verbatim. The catalogue rows must still be listed, and a Heartbeat must add no message. The test then restores the good file and presses Alt+Ctrl+R to reload. No new message should appear, and the rider's "Missing" ride should come back. That reload also shows the mended file is read normally and nothing stale is left pending.